Validating device ids is left to each caller of the host receive entry. A face that forgets can create a stream under an id that is not UTF-8. The stream lock can also be held while the per-call scratch chunk is allocated. The host entry should refuse bad ids on its own, report that, and keep allocation out of the locked section.

Today the C face calls `extend_pending_frame` and then `is_valid_utf8` before `receive`, so the check lives in one face only. `parse_device_chunk` takes a `ScratchSource&` and calls `scratch()` inside the `std::lock_guard`. That call may adopt the thread's chunk or `make_unique` a nested `ParsedChunk`, so an allocation can happen while `streams.lock` is held. The lock is our own `ShortLock`. I am switching it to `std::mutex` because a waiter then sleeps and a preempted holder gets its processor back. I am noting in a comment that our spin-then-sleep lock measured no faster. The sequence trackers get the same lock. I need to check that `<mutex>` is included in both places.

I am changing `parse_device_chunk` to take a plain `ParsedChunk&`. The caller's `ScratchChunk` then acquires it in its constructor, before the lock. `ScratchSource` and the lazy path go away. Validation moves into the host entry, which returns `Status::InvalidDeviceId` for an id that is not UTF-8. The face then just forwards to it. A test should send an invalid id both as a whole frame and as split halves, expect `InvalidDeviceId` and no callbacks. It should then split a frame under a valid id and see every event delivered.